The project check reads every clip copy twice: once to decode it and once more, next to its source, to see whether the two still match. It also decodes a copy of any size, yet it never says that a copy larger than the player can hold will never play. A file that holds only scattered MPEG frames among other bytes can pass as MP3. I want each copy read only once, with the source compared during that read. Oversized copies should be reported, and very large ones should not be decoded at all. Non-MP3 files that carry a few frames should be named for what they are.

Today `CheckOneClip` calls `ProbeClipFile` on the copy's path and, when copies are hashed, feeds each piece to a `Sha256` through `AlsoSee`. Only after the probe has finished does it check whether the source still exists and run `SameBytes`. That helper opens the copy a second time and reads it in 64 KiB chunks beside the source. So every clip with a source costs two full passes over the copy. Nothing looks at the copy's size against `kMaxClipBytes`, and nothing bounds how much the probe decodes.

The probe already hands every piece it reads to `AlsoSee`, so the source comparison can ride on that callback. I will open the copy once as an `InputFile` and pass that object to the probe instead of the path. Beside it I create a `SourceReading` on `entry.Full_FN`, and the callback updates the hash, if there is one, and then calls `source.See(piece)`. After the format info, `source.Finish()` closes the comparison, and `SourceFinding` turns the result into at most one finding. It takes the clip number, `input.Stamp()`, the facts and the source reading. The missing-source, unreadable-source and differs-from-source wording probably moves into that function, so the code that builds those findings inline goes away, along with `SameBytes` and `kCompareChunkBytes`. One thing matters here. Constructing `SourceReading` sits inside the `try`, and the `catch` blames the copy. So a missing or unreadable source must not throw from there; it has to be recorded and reported later.

For size, I set `probing.MaxBytes` to twice `kMaxClipBytes`. A copy up to that size is still decoded whole, so the check can say what else is wrong with it besides being too large. Above that, nothing is read and the facts come back with `Unread` set. Any copy larger than `kMaxClipBytes` gets a `copy-too-large` error that gives both byte counts with grouped digits. When the copy was not decoded, the text says so. After that error I return if `Unread` is set, because the playability, damage and format findings would be built from facts that were never gathered. The commissioning report also needs to show an unread copy as "too large to read" with only its byte count, instead of a hash and a format.

`WhyNotPlayable` gains a case before the layer check. When frames were found but `FramesAccountForFile()` is false, the file is said to be no MP3, along with the share of its bytes the frames make up. That share comes from `AudioBytes * 100 / Bytes`. `Bytes` cannot be zero at that point, because the empty case returns first. The probe now also reports a `NotAudio` problem kind, so `DamageText` needs a case for it, or the switch would leave the text empty.

Edge cases to keep straight: the hash must still come from the same single read, and `copy.Digest` must still be set for a copy that is too large but decoded. An undecodable copy still reports `copy-undecodable`. In that case, as before, there is probably no source finding, since that path ends the clip's checks before `SourceFinding` runs.

The tests should pin down several things. A copy slightly over the limit gets both the too-large error and its other findings. A copy over twice the limit gets only the too-large error, and its report row shows the byte count. A changed source and a deleted source each still produce their info finding. A file padded with non-audio bytes around a few frames is called no MP3. The check fixture can move into a shared header so the new tests reuse it.